Printing abstracts of published documents can fail on section files (field, means, claims, abstract) that are inside the allowed size but made of a great many short lines. Each file is split into a list of separate line strings before it is read, so memory grows with the number of lines, not with the text, and a job under a tight address limit cannot get through. Printed abstracts should read such files at about the cost of their text and still print the same pages as for ordinary documents.

Today the section loader in `folderSectionLoader` reads a file and hands back `platform::cp932::splitLines(*text)`, a `QStringList`. `open` then walks that list and rewrites every entry through `stripHeadingTags`. `claims`, `field`, `abstractLines` and `meansLines` all iterate a `QStringList`. The field also goes through `FieldWithParagraphJoined`, which builds yet another list. Every short line becomes its own heap string with its own header. A file close to the section bound that is made almost entirely of line breaks therefore costs many times its byte size. Under an address limit the job runs out of room before it prints anything.

The fix is to stop materialising lines. The loader should keep the file as one text, a `SectionText`, and consumers should walk it through a `DocumentLines` view with a `next(pos)` cursor that yields `QStringView`s. Each consumer converts only the line it is working on with `toString()`. The same view type is also being adopted for the batch printer's claims and field and for the US bibliography, so one line-cutting rule serves all of them. I could keep `QStringList` and just shrink the strings, but the per-element overhead is the problem itself.

Heading tags are the awkward part. `open` has to hand back text with `<H0>`/`</H0>` gone. If I always rebuilt a stripped copy, I would double the cost for every file. Instead I scan once with the view. If no line holds a tag, the loaded section goes back as it is. If one does, I rebuild the text once, with each stripped line followed by `'\n'`, so that cutting it again gives the same lines as before. That costs one text's worth, not one string per line. I should check that a trailing newline in the rebuilt text does not add a phantom empty line at the end. Probably `DocumentLines` treats a final line end as closing the last line, but it needs a look.

For the field, the paragraph-joining pass becomes a callback walk, `ForEachFieldLine(lines, fn)`, where the callback returns false to stop. I move the body of `fieldLines` into `onFieldLine`. Every `return false` becomes a stop, the old `continue`s become `return true`, and the line number and written count are passed in. While doing this I notice that `fieldLines` returns false on every path. `field()`'s `sectionsEnd` was therefore always false, and `field()` can simply return false, apart from the existing List78 sentence-found case, which keeps returning true.

Other call sites have to follow. `HeadingWithoutText` now takes the view, so I need to confirm it accepts `DocumentLines`. `meansLines` and `abstractLines` switch to the cursor loop and keep their logic on a local `QString`. The `SectionLoader` signature changes to return `std::optional<SectionText>`, so every test loader or other loader that builds a `QStringList` must be updated. `parseUsBibliography` keeps a `QStringList` entry point by wrapping it in `DocumentLines`. Empty-line handling must stay exact. `claims` still skips empty lines and notice lines, and `onFieldLine` still passes over empty ones.

The test should run in an address-limited child. For each line shape, it should write field and means files close to the section bound (4 MB less 64 KB), placing the filler where it cannot affect the output. For the field that is after the paragraph that ends it, and for the means it is between the first and second paragraph. It should then check that each job succeeds and prints the same texts as one whose filler is blank lines. The limit should be chosen so that one string per line would not fit.